A few spots in the prompt dialog's text-limit handling and the mailbox display's row selection carry more scaffolding than they need: a braced one-line loop body, a temporary used once, and a tiny helper with a single caller. Tidy them up without changing any behaviour.

In PromptDialog::OnTextEdited, the loop that counts the shared tail has a one-statement body wrapped in braces. The trimmed string is built into a local only to be passed straight to setText. I can drop the braces and pass the expression directly. The head and tail search, the never-split-a-surrogate-pair step and the cursor placement at head + keep all stay the same.

In MailboxDisplay, MakeVisible is used only by SelectRow. Its two branches amount to clamping TopRow() between row - RowsOnScreen() + 1 and row, so I can inline it as one std::clamp call and drop the declaration. The new form sets the value even when it is unchanged, which should be harmless. std::clamp needs its lower bound no greater than its upper bound, so RowsOnScreen() must be at least 1. I still need to check that it can never be zero. Tests should pin down that selecting rows above, inside and below the visible range scrolls exactly as before, and that over-long prompt input still trims correctly around surrogate pairs.